The shipped-matrix tests compare each matrix against an earlier size, but that list of earlier sizes is typed by hand into the test source and covers only part of the library. Matrices added since then have no size on record, so nothing stops them from growing when the generator remakes them, and recording new sizes means editing C++ by hand. I want the earlier sizes kept as data that the existing library-sizes script produces, and the tests to fail when any shipped matrix has no recorded size. Then every matrix is protected from growing and the record stays in step with the library.

Today the test file holds `kEarlierSizes`, a constant map from matrix file name to line count. Two tests use it. `TheLibraryIsThereOneFolderPerLineLength` checks that every name in the map is still shipped. `EveryMatrixLoadsAndKeepsItsNamedGuarantee` checks that a shipped matrix listed in the map has not grown past its recorded count. A matrix missing from the map gets neither check. So any matrix added after the table was typed can grow without notice, and the table only changes when someone edits the C++ by hand.

The obvious fix inside this code is to add entries to the map each time the library changes. That keeps the same weakness: the numbers are copied by hand, they can drift, and a forgotten entry fails quietly. I would rather have the sizes written by `scripts/library-sizes.sh` into a plain text file beside the tests, in `tests/core/guarantee/shipped_sizes.txt`, and have the tests read that file. Regenerating the record then belongs to the same workflow as regenerating the library. The comment above the loader should say where the numbers come from.

I will replace the constant with a function, `EarlierSizes()`. It reads the file under the directory named by the `ORDAVEX_SOURCE_DIR` environment variable, as whitespace-separated name and count pairs, and returns the map. Each test calls it once into a local, so nothing reads the environment or the filesystem during static initialisation. If the variable is unset, or the file is missing, the function returns an empty map. Reading stops at the first pair that does not parse, so a malformed line drops everything after it. That is acceptable, because the new coverage check described below turns a truncated record into failures, not silent passes.

That coverage check is the real gain. In the folder test, while it walks the shipped matrices, it should also expect `earlierSizes.count(name)` to be 1. The failure message should point at the script, so whoever adds a matrix knows to rerun it. The reverse check, that every recorded name is still shipped, stays as it is. With an empty map, every shipped matrix would fail the new check. That is probably what we want if the library itself was found. I still need to confirm how `ShippedMatrices()` behaves when `ORDAVEX_SOURCE_DIR` is unset: if it also yields nothing, the two stay consistent and the tests pass vacuously. The growth check keeps its less-or-equal comparison against the recorded count and the same "grew" message. It now simply has an entry for every matrix.

Beyond this file, the script has to write exactly the name-then-count format the loader expects. The sizes file has to be generated and committed with the current library. The test target has to set `ORDAVEX_SOURCE_DIR`; it may already do so if `ShippedMatrices()` relies on it, but that needs a look. The file also needs `<fstream>`, `<cstdlib>` and `<filesystem>`, if they are not already included.

Taken together, the tests should pin down three things. Every recorded name is still shipped. Every shipped matrix has a recorded size. No shipped matrix has more lines than its record. Combined with the existing cap of `kMostLines`, that keeps the library from growing silently, whatever is added to it later.